Redrawing the timeline gets slow when a file set holds many points. Every point mark and every segment of every cycle on both sides of the origin goes to the canvas as its own move-and-line pair. In the Qt canvas, each line means fetching the painter, setting the pen and stroking one line. Marks that fall far outside the drawing area are still stroked, only to be clipped away. I want redraws to stay responsive with large point lists. The pixels on screen must stay exactly as they are now, and segments must be drawn in the same order.

Right now `DrawTimeline` keeps a local `Segment` struct for one cycle's shape. For each cycle it loops over that shape twice: once with MoveTo/LineTo to the right of `originX`, then again to the left. `DrawAllPoints` calls `DrawMark` for every point, which is another MoveTo/LineTo pair. In the Qt canvas, each LineTo that actually moves asks the back buffer for a painter, sets the pen and issues a single `drawLine`. So the cost grows with the number of points plus segments, and the per-call overhead dominates. Nothing drops points whose x lies off the area, so they pay that overhead and are then clipped.

The canvas is gaining a call that takes a span of segments and draws them in order with the current pen, as the MoveTo/LineTo pairs would. It leaves the current position at the last segment's end. I'll use the shared segment struct in place of my local one. In the cycle loop, I'll fill a fixed array of twice `kSegments`: right-side segments first, then left-side ones, matching the old order. Then I issue one call per cycle. I could collect every cycle into one big vector instead, but that would change ordering against the "0" label drawn after the first cycle and whatever else runs inside the loop body. A stack array per cycle also needs no allocation.

For points, a small `Mark` helper builds the vertical segment from `line.yLow` to `line.yHigh` that `DrawMark` draws today. I'll keep `DrawMark`, since other drawing code probably still uses it. The pen is 2 pixels wide, so a mark at x covers columns x-1 and x. Only marks with 0 <= x <= `drawAreaWidth()` can touch the area, and I skip the rest before building the list. The list is a vector reserved to the point count and sent in one call. The Qt side also culls by its own reach, but filtering here avoids building those segments at all.

One side effect: after `DrawAllPoints`, the current position no longer sits at the last point's mark when that point was culled. When every point is culled it is simply left where it was. I need to check that nothing after this relies on the pen position without its own MoveTo. For tests, the recording canvas logs one line per segment. Timeline output should match the previous recording exactly, including the order. Point tests should show that marks at x = 0 and x = width are drawn and that x = -1 and width + 1 are omitted. Any existing expectations that counted off-area marks will need updating.